The menu bar controller header is out of step with the project's formatting conventions. Its access specifiers are indented and the trailing comments in the Options struct are misaligned, so it doesn't match what the formatter produces elsewhere. I want it to match the project's configured style so the formatter check passes and future diffs stay free of whitespace churn.

In MenuBarController, the public and private access specifiers currently sit two spaces in from the class keyword. The trailing comments after openUrl, quit and makeStatusItem in the Options struct start one column short of where the formatter puts them. Nothing is functionally wrong. The header just doesn't look like formatter output. Other files are being reformatted in the same pass: AppDelegate's constructor initialiser list is being collapsed onto one line, and the termination connect lambda is being rewrapped. That suggests the style configuration was adjusted, probably to a longer column limit and flush-left access modifiers, and everything is being brought in line with it.

I'll write exactly what the formatter emits: specifiers flush with the class keyword, and the trailing comments shifted one column right. Hand-tuning the layout instead would just be undone by the next formatter run. Declarations, member order and the default-behaviour comments stay untouched. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and a formatter dry run over the file should report no changes.